Some source files drift from the project's formatting style. Single-line case labels with bodies are used, short functions sit on one line, and some lines are over the column limit, like a long status-text expectation in a windows test. Reformat these files to the agreed style, with no change in behavior, so diffs and reviews stay clean.

In the windows test, the MainWindowWithNoDriverChosen check compares the txtStatus text to "Link: None Selected\nNot Connected" on a single line that runs past the column limit. The same pass touches other files. Switch cases are compressed onto one line, a one-line accessor such as MainModel::connected needs breaking up, and some wrapped initializers and calls can be packed into fewer lines. The clean fix is to run the formatter over these files rather than hand-edit only the odd lines, so the whole codebase lands on one style at once.

In the test, I only wrap the EXPECT_EQ so the expected literal moves to a continuation line aligned with the first argument. The string itself must stay byte-for-byte identical, or the test changes meaning. Every other edit is whitespace only, so no new test is needed. The existing suite passing is the check that behavior hasn't moved.